If the calibration file exists but is not a valid SQLite database, the calibration window lets the SQLite exception escape when the certificate type changes, and the window can crash. Page rendering already treats this case as a failed load. The window should do the same: report "Błąd podczas próby wczytania zmiennych kalibracji." with the SQLite result code name, and keep its current row list. Rendering should keep its current behaviour, and both paths should produce the same message text.

RenderPages has a local LoadCalibrationSet that wraps bFunCalibLoadData in a try/catch for CppSQLite3Exception. On a catch it clears the error stream, writes "SQLite exception: \n" followed by the code name, and returns false. The caller then closes the canvases and shows the "Błąd podczas próby wczytania danych kalibracji." dialog. TFKalibracja::LoadCalibrationSet calls bFunCalibLoadData directly, with no such guard, so a corrupt file throws out of the combo box handler. I could copy the try/catch into the window, but then two copies would have to format the message the same way. I'd rather move the wrapper into a shared render/CalibrationLoad unit as LoadCalibrationRows. It takes the error stream, file, set name and list, and both callers use it. RenderPages then no longer needs the CppSQLite3 header.

For tests, I overwrite the calibration file with 4096 bytes of 'x' after a good first load. In RenderPages, the preview render must not throw and must return false. Exactly one dialog should appear, its text should start with the data prefix plus "SQLite exception: \n" and then continue with more text. The print mode and page count from the earlier print should be unchanged. In the window, TypSwiadectwaComboBoxChange must not throw, the message should use the "zmiennych kalibracji" prefix, and the variable combo box should keep its rows. I still need to check the window's own dialog text path.